Each parameterised test suite in this test file spells out its own lambda that turns a row's name field into the gtest test name. The same lambda is copied into many test files. Every suite should name its rows the same way, from one shared place, so the rule cannot drift between files.

Both INSTANTIATE_TEST_SUITE_P calls here end with a lambda taking the param info and returning std::string(info.param.name). One is the ThrowCase suite, with rows StandardError, DataLayerError and NoMemory. The other is the read-block suite. Other test files repeat the pattern, some with `auto` and some with an explicit TestParamInfo type, and some return the name without converting it. The support helper in tests/support/Tables.h gives one generator, testrows::ByName(), so I use it here. It has to accept any param type with a name member and turn const char* names into std::string.

This file only needs the Tables.h include, and both lambdas become testrows::ByName(). The row names must stay the same, because filters and reports depend on them. They must also stay valid gtest names, unique and with no spaces. A run should list the same test names as before. Suites with a custom name lambda that does more than return the name, such as the Windows ReservedNameTest, should probably keep their own lambda.